The session handle keeps the state of its current TCP connection spread over many loose members. These are the current connection number, the last number handed out, the connection's memory pool, the receiver-running flag, the answered and lost numbers, and a bare mutex that guards some of them. Which lock or which writer covers each member is documented in scattered comments, and it is easy to touch one without the right lock. The connection state and its locking rules should live together in one place, so that each access follows one documented discipline. The behaviour must not change.

Today CSessionHandle holds m_connLock, a std::mutex, beside a set of atomics: m_connection, m_answeredConnection and m_lostConnection. Next to them sit m_lastConnection, which is guarded by m_locker, and m_connPool and m_receiverRunning, which are guarded by m_connLock. closeCurrent, install and the check-connect wait all reach into these directly. closeCurrent locks m_connLock, compares m_connection and m_answeredConnection, closes the socket, zeroes the number and destroys the pool. install bumps m_lastConnection and skips 0. Then, under the lock, it stores the socket, number and pool and posts a CRecvTask if no receiver runs. The rules are correct, but they live only in comments spread across the header, and each caller has to remember them.

I am pulling all of this into one ConnectionBook class in its own header, and the session will hold it as m_connections. The book owns the mutex, the current, answered and lost atomics, the last number, the pool and the receiver flag. Calls that need no lock stay plain methods: current(), answered(n), lost(n) and markLost(n). nextNumber() is plain too, but it relies on the session mutex. Anything that needs the lock goes through a nested Locked guard object, with isCurrent, install, forgetCurrent and so on. With that shape a caller cannot change the current connection without holding the lock, because the only way to get at those operations is to construct a Locked. The simpler alternative would be to keep the bare mutex and only rename members, but that leaves the discipline to the comments again.

Within this header the changes are few. I drop the <mutex> include and add the book's header. waitForCheckConnect and signalConnectionLost now take ConnectionBook::Number instead of unsigned short. markCheckConnectAnswered goes away, because the answered mark now moves into the book: the verdict must be applied and marked under the same lock as the current-number check, so that a verdict only counts for the connection it came from. The comment on m_locker now says it guards the numbering of m_connections. The comments on m_connector and m_poller now refer to m_connections being locked rather than to m_connLock. The large member block for the connection state goes away.

Several other places have to follow. In the other source file, closeCurrent, CheckConnect and install switch to the book, and waitForCheckConnect and signalConnectionLost read and write through it. Whatever marked the answer under m_connLock before, probably the callback thread's check-connect handling, needs a locked book operation that checks the number and marks it answered in one step. The receive loop, which held m_connLock around each read and cleared m_receiverRunning, needs the same care. I still have to track those callers down. The kCloseGraceUs comment should say that the lock, not the pause, keeps the receive thread off a closed socket.

The edge cases stay as they were. Numbering wraps past the largest unsigned short to 1 and never yields 0, because kNone means no connection. isCurrent rejects kNone, so a zero number never matches an empty slot. The lost number is still written by the receive thread without the lock. That is acceptable because it is atomic, and it is only ever compared against the number Init waits for. Answered and lost are kept as stored values rather than only signalled, so an answer that arrives before the wait begins is still seen.

A test should check five things. nextNumber wraps to 1 after the maximum value. isCurrent is false for kNone and for a number that has been forgotten. closeCurrent with unlessAnswered leaves a connection alone once it is answered. waitForCheckConnect should return kAnswered or kLost when the mark came before the wait started. Finally, an answer for an old number must not satisfy a wait on the new one.